Closing the main window while the "save chart as EMF" command is running, for example while its file chooser is open, does not wait for the command to finish. The window and its recording can go away under the picture being saved. A close asked for at that moment should wait until the picture is written.

Right now TVP::SaveChartAsEMF2Click takes the active data window from VentanaDatosActiva and collects its charts with GraficosDePagina. It then goes on through a file chooser and the save itself. While the chooser is open, events are processed, so a close can come in and tear down the window mid-command. Other long commands are already being brought into the register of works in TrabajosEnCurso.h: open, save as, print, export and the progress dialogs. This command needs the same treatment. The simplest way that matches the others is a const TrabajoEnCurso at the top of the function, so the whole command from chooser to file counts as one work. I considered holding a shared_ptr to the data the way the print commands do. That guards the recording, not the close itself, so I'd rather rely on the register.

The guard has to come before VentanaDatosActiva so that the case with no active window is covered too. A test should open the chooser, ask for a close, and check that the close is put off until the command returns. The SVG path in GrabaGraficosSvg probably needs a look as well.